The options dialog and the notice dialog still go by the old TForm-prefixed class names, TFormOptions and TFormNotice. Their names should say what they are, OptionsDialog and NoticeDialog. Every test that builds or looks for these dialogs should compile and pass under the new names.

The tests build the options dialog as TFormOptions, passing the context, an OptionsHooks, a QSize of 1920 by 1080 and a null parent. They find the modal notice by casting QApplication::activeModalWidget() to TFormNotice. The class is being renamed to OptionsDialog, and the notice to NoticeDialog, so these tests no longer compile against it. In this file that means the two constructions in the Options tests: the one that counts the hook calls for switches, and the one about language recaptioning. The constructor arguments and every accessor the tests use stay the same, including SoundBox, NewButtonsBox and WindowSizeBox.

I am only renaming, with no alias left behind, so the same change is needed in every file that uses the old names. That covers the save-games, cards-tab, pack-button and options-tab tests. It includes the CardsTab helpers that take the dialog by const reference and the qobject_cast calls that look for the notice. No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names.